The relay can only forward live datagrams. Users want it to save what it receives to a file and later send that file back out to the same targets at its original pace. They also want to know from the exit status when a recording could not be written.

Today main starts the relay, prints the address it listens on, runs until stopped and then returns 0. Two things change the relay's life here. With a replay, nothing listens, so "listening on" would be misleading. The startup line should instead name the replay file, the number of datagrams and the span of the recording. I take that span from the last datagram's micros, formatted by a helper in the new recording header. This depends on Relay::open refusing an empty recording, which still needs a check, because back() on an empty vector is undefined.

With --record, a write failure after startup has no other way to reach a script. So main returns 2 when relay.recordingFailed() says the file did not close cleanly, matching the 2 used for startup errors. A test should cover three things: a replay prints the count and duration, a normal stop returns 0, and a recording that cannot be written ends with status 2.